The per-sample pitch helpers, pitch_slide and modulate_voice_pitch, are still declared and defined alongside pitch_block, which already does the same work for a block of samples. Having both means two copies of the slide, trill, vibrato, range-clamp and limit logic that can drift apart. The Modulation tests also drive the old helpers by hand, setting frequency themselves, and not the block path the engines use. I want one pitch path that the tests exercise directly. Its documented behaviour should match what the two helpers described, so slide, curve, trill, vibrato, clamping and the limit direction all keep working.

Today this file has pitch_slide, which advances slide_time, works out an offset from slide_rate and slide_accel_rate, and sets v.frequency. With curve slot 1 set, the offset is the whole plain excursion over span, scaled by shape. The file also has modulate_voice_pitch, which applies the trill toggle and vibrato to v.frequency. It replaces a non-finite result with 10, clamps to 10..22000, and then treats kParamFreqLimit as a ceiling or a floor depending on the sign of the slide, or of the acceleration when the slide is zero. pitch_block sits next to them and computes the block form. The header comment on pitch_block only points at the two helpers, so the helpers are the real documentation. The tests are their only remaining direct callers, as far as these lines show, but I still need to grep the engines to confirm nothing else links against them.

I will delete both helpers and their declarations rather than keep them as thin wrappers over pitch_block. Wrappers would leave a second entry point, and its per-call state handling (slide_time, trill and vibrato timers) could disagree with the block version. The documentation has to move onto pitch_block: the slide over span T sets `frequency`, then trill, vibrato, the 10..22000 Hz range, and the limit as a ceiling while rising and a floor while falling. I am assuming pitch_block already matches the helpers exactly, including the curved-slide hold and the direction fallback to acceleration. I should check that before removing the reference code.

The tests get a small fixture helper that calls pitch_block for a single sample with kDt and a default span of 1. The trill and vibrato tests then stop overwriting v.frequency with 440 each sample and rely on a slide of zero leaving the base pitch in place. The limit test checks a falling slide settling on the floor of 200 and a rising one clamped to 200 on its first sample. The curved-slide test checks that the first sample is already 150 with a full curve and that v.frequency holds at 150 long after the span ends.